Writing a MIDI file does avoidable memory work for every voice. Each track is built up in its own buffer, which grows as it fills. The finished track is then copied into the file's bytes. On large songs this adds time and raises peak memory. The output should stay byte-for-byte the same while costing less.

Today appendVoice fills a midifile::MidiTrackWriter with one channelMessage per PlacedEvent, calls writer.finish(song.endTick) to get a separate MidiBytes track, and inserts that into `file`. That means the writer's buffer reallocates repeatedly as it grows. It also means the whole track exists twice at the moment of the insert. Other parts of this round of work trim similar waste by reserving vectors up front.

I want two things here. First, reserve the writer's buffer from voice.size(). A usual event is about four bytes: a one-byte delta and a three-byte message. Longer deltas or shorter messages only make that a guess, never wrong output. Second, have the writer finish straight into `file` instead of returning a copy. That needs a reserve and a finishInto on MidiTrackWriter, which I still have to add or check. finishInto must append: the header and tempo track already sit in `file`, and the track-count field at kTrackCountOffset is kept in that same buffer. A test should pin down that the file's bytes are identical to those from the old finish-and-insert path, including for an empty voice.